Rehashing a big table still stalls on memory. It fetches each string key's main position ahead of time. But in a node part bigger than the cache, a key that collides goes into a free node in the 128 bytes around its main position, and the other cache line of those bytes is only loaded after the main position arrives. Big rehashes, and stores and reads of joined string keys, should overlap these misses too.

Today Rehash walks the old node part from the top down. For the live string key 32 nodes further on (the ahead constant), it prefetches only StringHashNode, the main position. VM_NEAR_FREE_LOG2 lives in this file and says that from that size on a colliding key goes into a free node of the 128 bytes holding its main position. So placing such a key reads the other cache line of those 128 bytes, and that read waits until after the first miss. I want one helper that fetches the main position and, when lsizenode is at or past VM_NEAR_FREE_LOG2, also node i ^ 2. Node i ^ 2 is probably the other line of the pair, given the comment's four nodes per 128 bytes. The helper takes a store-or-read template flag. Rehash calls it with the store flag.

Because InternJoined also needs this helper for its keyRead and store paths, both the helper and VM_NEAR_FREE_LOG2 move into the table header, and the definition here goes away. I do not fetch the second line for small parts, where near-free placement does not apply and the extra prefetch would be wasted. I keep the 32-node lookahead as it is. A test should check that rehashing large tables with many colliding string keys still produces the same lookups across the VM_NEAR_FREE_LOG2 boundary, since these prefetches must not change behaviour.